Double-clicking a report that is shown zoomed out brings it back to full size, and then opens an in-place editor on whatever cell sits under the old, zoomed position. That is usually the wrong cell. The double click should only restore full size, and editing should start only on a later double click made at full size.

Right now mousePressEvent calls SetZoom(100) and returns on a left press whenever m_zoom is not 100. A window system sends press, release, double click, release. By the time mouseDoubleClickEvent runs, the zoom is already 100, so its m_zoom == 100 check passes. It then calls BeginCellEdit(toLogical(...)) with a position that was measured against the zoomed layout. So the same gesture that unzooms also opens an editor on an unrelated cell. I can't check the old zoom from inside the double-click handler, because it is already gone. The fix is to have the press record that it did the unzoom, in a member flag next to the drag state. The double-click handler then skips editing when that flag is set. Every left press sets the flag again, so the next press at full size clears it.

Tests have to send the full real event sequence, not a bare mouseDClick, or this bug can't show up. I'll add a doubleClick helper that sends that sequence. The zoom test should check that the first double click gives no editor and the second one edits cell (0,0). Once real presses are sent, the empty-cell test's point near the bottom edge would probably start a drag. So that test should call BeginCellEdit directly.